The summary of a compiled scenario keeps a fully built description for every point feature, meaning every cell except empty cells and tunnel markers. Each description owns its own strings and a speed vector, so on long routes the summary grows with the total length of all that text. The summary should instead stay small, costing about one cell index per feature. Callers need to keep working as before: they count the features, index them, and iterate over them in cell order to draw slowdowns and look up a feature by cell.

Today `riassumi` walks `s.celle`, skips cells whose `tipo_cella` is `tipo::nessuno` or `tipo::marcatore_montagna`, and pushes `descrivi(s.tabella, k, s.celle[k])` into a `std::vector<caratteristica>`. Everything `descrivi` produces, including the strings and `velocita_kmh`, is held for as long as the summary lives, even though most users read each feature once. The summary already holds raw pointers into the scenario, for example the table entry in `stazioni`, so it already depends on `scenario_compilato` outliving it.

I plan to keep only the qualifying cell indices as `int32_t`, together with a pointer to the scenario, and call `descrivi` when a feature is requested. That gives four bytes per feature. `operator[]` and the iterator return `caratteristica` by value. That makes the iterator an input iterator whose reference type is a value and whose pointer type is void. `std::find_if` accepts that, and so do lambdas that take `const caratteristica&`. I considered caching the descriptions lazily. I rejected it because it brings back the memory cost and needs mutable state. The filter is the same one `riassumi` applies now, so the features and their cell order do not change.

Some callers have to change. The slowdown pass in `pannello_profilo::rallentamenti` takes a `caratteristiche_celle` reference and copies `f[i]` into a local once per loop iteration, so a feature is described once per loop, not once per field read. The test helper `nella_cella` has to return by value, because a reference would dangle. A default-constructed summary has a null scenario pointer and no cells, so it reports size zero and never dereferences the pointer. Tests should check that the count, the order, and the described fields are the same as `descrivi` gives for each qualifying cell. They should also check that iteration via `begin()`/`end()` visits the same features as indexing does. Any remaining caller that holds a `caratteristica&` still needs a look.